The element-size dialog's spinner runs backwards. Its bar is drawn upside down, yet clicking the upper arrow makes the size smaller and the lower arrow makes it larger. The Up and Down keys and clicks in the trough are reversed in the same way. The upper arrow, the Up key and the trough above the handle should all make elements larger, and the rest should make them smaller, so the control does what it looks like it does.

`VScroll1_` is a vertical scroll bar with `setInvertedAppearance(true)`, single and page steps of 1, and `VScroll1_Change` copies its value into `Text1_` and redraws the sample. Inverting the appearance only flips how the bar is drawn. The arrows and the trough still emit the ordinary actions: the upper arrow sends `SliderSingleStepSub`, the lower one sends `SliderSingleStepAdd`, and each subtracts or adds as on any scroll bar. So the arrows work against the picture. Probably `setInvertedControls` only covers keys and the wheel and would leave the arrow clicks wrong. Dropping the inverted appearance and negating the range would touch every place that reads the value.

Instead I hook `actionTriggered`. For the single-step and page-step actions I reverse the direction and set `setSliderPosition` to the current value plus or minus `singleStep` or `pageStep`. As I understand it, Qt applies the slider position after this signal, so the override becomes the value. Slider moves and other actions return untouched, so dragging is unaffected. The range limits should still clamp. The header needs the new private member function. A test should click the style's `SC_ScrollBarSubLine` and `SC_ScrollBarAddLine` rectangles and check that the size goes 100, 101, 102, then back to 101. It should also press Key_Up and Key_Down and check they move the size the same way.